Several source files each carry their own private copy of the same small logging helper. Each copy takes a tag and a text and hands copies of both to the log writer, because the log rewrites the texts it is given. The copies differ slightly in signature. The repetition invites drift and makes the rule about copying easy to forget. The log writer should be called the same way everywhere, from one place, with no behaviour change.

Today this file defines Log(tag, text) in its anonymous namespace. It copies both C strings into std::string objects and passes their data() pointers to _WriteLog. A comment explains why: the log may change the texts it receives (line feeds become blanks), so it must never touch caller literals. The module QMR files, the config module, the QMR device and the communication module each hold a near-identical copy. Some take const std::string& for the text and some take const char*. I want one shared helper in a core header, app/core/Applog.h. Every file then includes it and calls LogLine, and the local definitions go away. Call sites such as Log(label, reply) and Log("OPEN LAN OK", address) pass std::string. Others pass literals or const char*. So the shared helper has to accept both, probably through a const std::string& text parameter that const char* converts to implicitly. I name it LogLine, not Log, so it cannot collide with any other Log in scope, and so each replacement is easy to spot.

The copy-before-write behaviour must stay inside LogLine. That includes the comment on why it exists, since this file's copy carried that note. In this file, the calls in MakeLink and CreateTcpipCom only switch names. Nothing else here changes. A test should log a text containing a line feed and check two things: the caller's string is unchanged afterwards, and the tag and text reach _WriteLog as before.